The kernel density code in the UI and the core engine each carry their own helper for splitting work into fixed chunks across threads, and they take the thread count from different places. The UI side has its own thread limit setter, separate from the worker-thread setting the host provides. A host that caps threads therefore does not reliably cap the UI density, normalisation and pilot-bandwidth loops, and benchmarks cannot set threads the way a host does. The UI and core should share one chunk runner and honour the same host thread setting.

This file runs four parallel loops through the UI-local RunFixedChunks from ui/kde/fixed_chunks.h. They fill the row and column factors in AccumulateDensity, add the separable-product tiles, normalise the grid in bands of kBandRows in NormaliseDensity, and compute pilot sums in LocalBandwidthFactors. That helper takes only a count and a callable, so its thread count comes from state the UI keeps for itself, probably the limit that SetWorkerThreadLimit sets. The core engine does the same work through its own run_chunks and resolve_worker_threads. So there are two thread policies, and only one of them follows the host's setting.

The fix is to move everything onto the shared host::runFixedChunks in host/fixed_chunks.h, which core already uses for make_batch. It takes an explicit thread count. I could carry a thread value down through each function signature here, but these functions have no worker-thread field the way KernelEngine does. So I pass 0 in every call. My understanding is that 0 makes the host helper resolve the count from the host's worker-thread variable, where 0 again means all cores; I need to confirm that in fixed_chunks.h before relying on it. The chunk and tile partitions stay fixed by kFactorChunk, kPilotChunk, kBandRows and TileCount, so the split of work does not change, only the thread count. Each chunk writes disjoint output, so the totals should not depend on the thread count.

Once this file and its siblings stop including ui/kde/fixed_chunks.h, that header and SetWorkerThreadLimit probably become dead. The benchmark moves to setting kWorkerThreadsVariable through setenv, the way a host would. A test should check that density grids, normalised values and local bandwidth factors are identical with the variable set to 1 and to 0. It should also cover inputs that are empty or not a multiple of the chunk size, so CeilDiv yields zero chunks or a partial last chunk.